In a network match, a joiner's own bots (the arena's plug-ins) get no seats: only the host's bots play. A joiner who brings only bots is not even admitted properly, because the seat count at admission looks only at people. Joiners' bots should sit in the match and be steered by the joiner who brought them, and should count toward the seat limit. Separately, the input delay should be long enough for every peer's keys to reach every other peer in time, judged from measured round trips.

Today `MakeLineup` seats the host's people, then each joiner's people in join order, then the host's bots, all owned by peer 0. `SeatsOf` therefore only gives a joiner its humans. `AdmissionProblem` compares only `hello.people.size()` against the seats left, and the refusal notice reads `hello->people[0]`, which would fail for a joiner that brings nothing but bots. I'll give `MakeLineup` a trailing per-joiner bots argument that defaults to empty so existing callers are unaffected. Each joiner's bots are appended after the host's, tagged with that joiner's peer id (`j + 1`, at most three joiners). They have to come after every human, because `FrameOfSeats` finds a bot's key slot as its seat index minus the number of humans, so the bots must form one run at the end. Admission and the host's seat count then include bots, and the refusal notice falls back to the first bot's name when a joiner brings no people.

For the delay, the worst path is a joiner to the host and on to another joiner. That is half of each of the two largest round trips, or half of the only one when there is a single joiner. Halves round up, so 1 ms still costs time. To that I add the slack for programs that send once per drawn frame, convert to 10 ms frames rounding up, add one frame for the frame in progress, and cap at `kMaxInputDelay`.

The tests should check the seat order, owner and bot flag when one joiner brings only a bot and another brings a person and a bot, and that `SeatsOf` for the second joiner returns both its person and its bot. For the delay they should cover the expected frame counts: nobody joined gives 1, 0 ms gives 1, 1 ms gives 2, 100 ms gives 6, 100 ms plus 20 slack gives 8, three joiners {100, 40, 60} give 9, and a huge round trip is capped at 50.